The "PLANILHA1" menu item (the court spreadsheet export) does nothing today, because the screen registry has no action registered for it. Clicking it should open the court spreadsheet screen, the same way "spGerar" and "ImportarXLS" open their screens.

RegistraTelas currently maps two menu names to actions through registerMenuAction. "spGerar" opens the TXT generation form as an MDI child, and "ImportarXLS" opens the XLS import dialog. "PLANILHA1" has no entry, so the menu item probably has nothing to dispatch to. The court spreadsheet entry point is AbrePlanilhaTCE. It takes the main form, and it seems to handle opening the window itself. So I register a lambda that calls it with FrmPrincipalMORVA2023, and I do not wrap it in abreTelaMdi or abreDialogoSemFundo.

This needs the includes for core/PrincipalPE.h, for the main form global, and for court_exports/AbrePlanilhaTCE.h. The main form has to exist before the action runs. It probably does by the time menus fire, but that needs a check. The action name must match the menu item name exactly. A test should check that triggering "PLANILHA1" calls AbrePlanilhaTCE with the main form, and that the two existing registrations still work as before.